The program can find and list its own per-user data folder, but on Linux and other POSIX systems it cannot open that folder, or any other, in the user's file manager. Windows is getting this ability, and the POSIX build needs the same. Opening must fail cleanly with a readable message, for example when no opener is installed or it exits with an error, so the caller can report it and not hang or crash.

This POSIX process file has helpers such as IsTerminal and Utf8Arguments but nothing that starts an outside program. The Windows side of the same interface is gaining a ShowFolder that hands the path to ShellExecuteW and returns an empty string on success or error text otherwise, so I need the POSIX twin with the same contract. The usual opener on desktop Unix is xdg-open. I will not build a command line for system(): a folder name with spaces, quotes or shell characters would be split or read by the shell. Instead I use posix_spawnp with the path as a single argv entry and the current environ, so the PATH lookup and the display variables carry through.

For errors, a spawn failure returns the error code directly, not through errno, so I pass that code to PlatformErrorText, which means including platform/Files.h. The waitpid loop retries on EINTR and reports any other errno. A zero exit counts as success. Any other exit reports its status, and a death by signal reports 128 plus the signal number, the shell convention. A test should at least check that a missing xdg-open yields a message and not an exception.